The clock status window shows each clock's last packet and the link events, but not what time each group's clocks ought to be showing, nor this computer's own clock, so an operator cannot tell at a glance whether a clock is right. When no ticks arrive, for example with no clocks in the cycle or the link down, the ages stop moving and look frozen. Every refresh also works through the whole table, including rows nobody can see. The window should add those times, keep ages and times moving without ticks, redraw only what changed and is visible, and keep its warnings readable.

Today frmClockStatus fills a QTableWidget by hand. RefreshTable(nowMs) walks all kClockCount clocks and uses two parallel arrays, m_rowWhenMs and m_rowState, to decide whether a row needs a full redraw or only a new age. The state is packed into one int (0 not drawn, 1 to 3 for the write outcome, plus ten times group + 1). Sorting comes from a SortItem subclass that compares a number kept under Qt::UserRole. It works, but every item is a separate object, and the bookkeeping for "what is this row showing" lives in the window rather than next to the data. Refresh happens only when the sender ticks, so with no ticks the ages and the UTC times simply stop.

I want to move the table onto a model and view: a ClockTableModel holding the rows, a ClockSortProxy for the sort chosen in m_sortColumn, and a QTableView for display. The model can then emit dataChanged for just the clocks that got a packet and for ages whose text reads differently, which replaces the two arrays. A second model, GroupTimesModel, shown in its own QTableView, gives the time each group's clocks should show, and a new label, m_clockSync, shows this computer's clock. Reworking the QTableWidget code to add a second table in the same style would double the hand bookkeeping, so the models are the better route.

The Column enum has to stay reachable as frmClockStatus::kClock and friends, because the tests and the end-to-end test index columns that way. I'll move it into a ClockColumns base in the shared models header and have the window inherit it, so both the model and the window agree on the order without duplicating it.

To keep ages and times moving when there are no ticks, I'll add a second timer, m_quietRefresh, at kQuietRefreshMs of 1000 ms beside the existing kRefreshMs of 500. It should run only while the window is shown, the same as everything else, so the hidden window still does no work. To redraw only what is seen, VisibleClockRows works out from the view which source rows are on screen, and RefreshTimes touches only those. Rows scrolled into view later need their ages brought up to date, probably on scroll. Frequently changing label texts should not make the window lay itself out again on every change, and text should only be set when it actually differs.

The warning colour is a fixed dark red today. I'll keep it as the preferred ink but pick it in ChooseInks against the current palette, and redo that in changeEvent when the palette or style changes, probably, so the failing rows stay readable in a dark theme. m_shownHealth and m_healthShown let me redraw the health summary only when it changes.

The tests must switch from QTableWidget items to reading the view's model, in the order shown, through the proxy, so sorting is checked as the operator sees it. They should pin down that a refresh after one clock's packet changes only that clock's row, using a QSignalSpy on dataChanged, that ages advance without sender ticks once the quiet timer fires, that the group table shows the expected group times, and that nothing refreshes while the window is hidden. The end-to-end test's Cell helper needs the same move to the model.